When a static filter is recomputed, the matching bookmarks are always re-sorted, even when the scan that found them already walked the sort order's own index in the right direction. That wastes key building and sorting on large lists. The resulting order must stay exactly the same.

Today RecomputeStatic calls CollectInto, which has AppendBookmarks gather every accepted record into a fresh list. Then SortList always runs. Without a sort order it calls list.Sort(); with one it builds a key per record and sorts on those keys. AppendBookmarks walks whatever access the accessor picked, but it does not report that access. So the cursor cannot tell that a scan over the sort index already produced the sorted order. The index orders entries by key and then by record number, which matches what the sort does, so a scan in the same index and direction gives the same sequence.

I'll have AppendBookmarks return the access id and direction it walked, capturing them before it resets the access to kTdbAccessRecordNo. CollectInto passes that value through, and SortList takes it as an optional. SortList then skips the sort when the sort index and direction match. With no sort order, it skips only when the scan was by record number ascending. Making the argument optional keeps the other callers unchanged, and the path with no condition still sorts. The list is still compressed in every case. A test should use duplicate names under a ByName sort, ascending and descending. It should check that equal keys come out in record-number order in both directions, reversed when descending, exactly as a real sort would produce.